The server tests carry their own helpers for a fresh per-test scratch folder and for shell-quoting text. Other test suites need the same helpers. They should come from one shared test-support place, so all suites behave alike and the code is not kept twice.

Today the server test helpers define scratchFolder() and quoted() in kolvane::server::testing. scratchFolder() builds a directory under the build tree from the current gtest suite and test name, with '/' replaced by '_'. It wipes that directory and creates it again. quoted() wraps text in single quotes for the shell. Neither helper is specific to the server, so I am moving them into a shared support header, support/scratch.h, under kolvane::testing. The server helper header pulls them in with using-declarations. That way the callers keep their unqualified calls and only the scratch helper's new name, scratchDir, has to be picked up.

The change touches every caller of scratchFolder() across the acceptance, fault and program tests, including this file's HOME and site folders. I still need to check that the shared version also gives each test a fresh, emptied directory. Tests like the full-disk one mount a tmpfs under it, and a program test relies on an empty home folder. I also need to check that parameterised names still turn '/' into a path-safe character.